When a texture fails to load during script play, the stderr messages ("Couldn't load PNG …", "Reason: …" and the loader's notes) don't say which script line caused them. Other script errors already begin with the "file:line: " location. Loader messages should carry the same prefix on every stderr line, so users can find the failing line. The dialog box text should not change.

Today the two-argument ShowErrorBox passes its text through unchanged as the stderr text. ScriptError is the only caller that prefixes the location, and it builds that prefix itself with PrefixEachLine and ScriptLocationText. The texture loader calls ShowErrorBox directly and prints its Reason and note lines with bare fprintf, so those lines reach stderr with no location. The root issue is that the current script location lives only with the script error code. Copying the prefix logic into every reporter would spread it around. Instead I keep a module-level error origin next to the dialog state, with a setter, and WithErrorOrigin prefixes each line with the origin when it is set. The two-argument ShowErrorBox then applies it by default.

SetScriptLocation sets the origin, and ResetScriptErrors and ResetErrorBoxes clear it. ScriptError can then drop its own prefixing so the location does not appear twice. The loader folds Reason into the stderr text only, and wraps the note with WithErrorOrigin. An empty origin must leave text untouched. A test should run a script whose LOAD names a missing picture and expect both the "Couldn't load PNG" line and the "Reason:" line to start with that LOAD line's "test.vrp:15: ".